Statement blocks in the setup definition, such as custom prerequisites, scheduled tasks, ACL entries and rights changes, are skipped by the parser today. Their content is thrown away, so setup cannot act on them. They should be read into records the installer keeps, so these features actually work.

Right now the parser uses a BlockTracker to recognise opening and closing words of a block. It skips every line in between so that block keys are never taken for settings, but it keeps nothing. The parsed definition lives in DefinitionRecords alongside installItems, associations, links and registry. That struct needs vectors for prerequisites, rightsChanges, tasks and aclItems before any reader can fill them. The record types come from the new statement_blocks header, so this file has to include it.

I'd rather give each block kind its own vector than pack everything into one generic list. The apply steps probably handle each kind separately. The order of the fields does not matter, but they sit with the other parsed lists ahead of links. What a test should pin down is that a definition with one block of each kind comes out as exactly one record in the matching vector. It should also confirm that reading prerequisites in both passes does not add extras.